Desktop notifications get in each other's way. Showing one holds a process-wide lock for the whole round trip to the notification service. When several are raised together, each waits for the ones before it, and a slow service holds them all up. The application name is also fixed by whichever notification comes first, so showing one under a different name does not work. Notifications should go out independently, each carry the name (and icon) it was asked for, and be queued on the caller's task runtime instead of a global one.

Today `show_as` takes a static `std::mutex` and lazily calls `notify_init` with whatever `app_name` it was handed. It builds a `NotifyNotification` with the app name as the icon, then calls `notify_notification_show`. That call blocks until the notification service replies, and the lock stays held throughout. The comment explains why: libnotify keeps one process-wide connection and cannot be entered from two threads at once. `show` already pushes the call to the blocking pool, but with the lock in place the pool only gains parallel waiters, not parallel notifications. There is a second problem. `notify_init` runs only while `notify_is_initted()` is false, so the first caller's name sticks for the life of the process. A later `show_as` with a different `app_name` still sends the first name as the sender.

The cause is libnotify itself: its global state forces both the serialisation and the single name. I don't want to move the lock or split it. I'll drop libnotify and call `org.freedesktop.Notifications.Notify` directly over GIO. `g_bus_get_sync` returns the shared session connection, and GDBus connections can be used from several threads, so no lock is needed. I'll hold the connection through `GObjectPtr` so the reference is released on every path. The arguments are the per-call `app_name`, a replaces id of 0, `app_name` again as the icon (which keeps today's behaviour of the icon being found under the application's name), summary, body, an empty action array, a hints dictionary carrying `sender-pid`, and an expiry of -1 so the service picks its own default. I pass -1 as the call timeout too, which leaves GDBus's default D-Bus timeout in place. The reply must have type `(u)`, and I unref it; the notification id in it is not needed.

Errors need care. If the session bus cannot be reached, `bus` is null. I'll return a message saying the notification service could not be reached, with the GError text filled in through `format`. If the `Notify` call fails, I return the GError message. In both cases `error` could in principle be null, so a small helper falls back to a fixed text and frees the error only when there is one. That keeps the old "the notification was not shown" fallback. The init-failure message goes away, because there is no initialisation step any more.

Callers also move off the global blocking pool, in line with the updater's `run_blocking` now taking a runtime. `show` will take a `tasks::TaskRuntime&` and submit to it. The header declaration has to change to match. The `Notifier` interface and every caller of `show` probably need the runtime threaded through as well, and that still needs a look. The libnotify include and its link dependency should come out of the build. The `cstdio`, `mutex` and task-runtime includes are no longer needed here either.

An alternative would be to keep libnotify and call `notify_set_app_name` per notification under the lock. That fixes the name but still serialises the service waits, which is the larger complaint.

Tests should pin down several things. Two notifications shown at the same time against a slow fake service should both be in flight at once. The `app_name` given to `show_as` should reach the service as both the application name and the icon, even after an earlier notification used a different name. With no session bus, the result should be an error rather than a crash. A rejected or malformed reply should surface as an error. And `show` should run its work on the runtime it is given.